When the link's receive engine is stalled and takes nothing from the ring for a few ticks, incoming bytes are lost. Each port read pulls whatever the device has and puts it into the receive ring. Whatever does not fit is thrown away. A block that arrives during such a stall, especially one behind line noise or with a heavily escaped payload, is then corrupted or never recognised. Bytes the ring cannot hold yet should stay with the device and be delivered on later ticks, in order and complete.

Today `CBciLink::ReadPort` loops up to `kMaxReadsPerTick` times. Each pass asks the device for up to `sizeof buf` (256) bytes and hands what it gets to `RingPut`. The ring holds at most 517 bytes and drops the rest, so the read loop does not care whether the ring has room. If the engine does not call `RingGet` for a few ticks, for example while it simply is not stepped, the first reads fill the ring and later reads discard real data. The device would have kept those bytes, but we pull them out and lose them.

The fix belongs in the read, not the ring. Before each device read I check how much room the ring has. If it is full, I stop reading for this tick; otherwise I ask for no more than that room, capped at the buffer size, and clamp the put to what I asked for. I could enlarge the ring or add a side buffer, but that only moves the limit: a long enough stall would still overflow. The device already buffers, so leaving the bytes there costs nothing. This needs a `RingFree` on the port that counts correctly when the write position has wrapped to row 0. That wants its own port-level test.

In the link tests I want two things pinned down. First, a raw case on the rig built with `false`: 1200 patterned bytes, all arrived, three `ReadPort` calls with no consumer. Then alternate `RingGet` and `ReadPort` and require exactly the sent bytes back. Second, a protocol case: 300 bytes of noise, then a block of 256 payload bytes of 0x1B, which the test counts as 816 bytes, more than the ring holds. Forty ticks of reads without an engine step follow, then normal ticks. The test requires one accepted block, no checksum failures, no character timeouts, and the payload delivered unchanged.